Opening a folder, or a path the system refuses to look up (a loop of links, or a folder that may not be looked into), gets a clear "Unable to open …" message only when the path comes from the command line. Opened any other way, a folder or such a path goes on toward being read, and the user is not told why nothing useful opened. Devices, pipes and sockets are already refused on every route. Every way of opening a document should refuse these paths in the same way and with the same wording. A name that does not exist yet must still open as the empty document that Save writes to.

Today the refusals are split between two places. `openCommandLineDocument` stats the path and refuses a folder, or any stat failure other than ENOENT, using `strerror`. It also refuses a name that `CommandLine` says is not exact in the system's file-name encoding. Only after that does it call `OpenDocument`. `OpenDocument` does its own stat, but it refuses only when the stat succeeds and the path is neither a regular file nor a folder. It lets folders through on purpose, and when the stat fails it refuses nothing. So a folder or an ELOOP/EACCES path that reaches `OpenDocument` directly, from the Open command or whatever else calls it, gets none of the command-line protection.

The cause is simply where the checks live. The folder and lookup checks sit in the caller, not in the function every route goes through. Copying them into each caller would repeat the mistake. I'll move all the path checks into one helper, `refusalToOpen`. It stats once and returns an empty string on success for a regular file, and also for ENOENT, so a new name still works. Otherwise it returns the folder reason, the device/pipe/socket reason, or the `strerror` text for any other lookup failure. `OpenDocument` calls it first. `openCommandLineDocument` shrinks to the one check only it can make: whether the name is exact. If it is, the function hands the path to `OpenDocument`. If not, it tells the user and returns false. The message box code, which both places currently build by hand, goes into a static `tellUnableToOpen(path, reason)`. It appends the trailing period, so the reason strings drop their own and the wording matches on every route.

A few details need care. `errno` has to be read straight after `::stat` fails, before anything else can overwrite it; the helper does this in a single expression. `OpenDocument` calls `StopTimer` at the start, so the refusal branch must call `StartTimer` before returning false, as the device branch already did. The ENOENT case must stay empty so the empty document's name behaves as before. A name that is not exact must never be stat'ed, because its shown text may name some other file. That is why it returns before `OpenDocument` is called.

Elsewhere, the header comment on `OpenDocument` should now list folders and paths the system refuses to look up among the cases that return false. The class needs the new private static declaration. The comments on the two functions should move with the behaviour they describe. Callers of `OpenDocument` that relied on a folder getting through are unlikely, but they probably deserve a look.

Tests should pin down that `OpenDocument` returns false and shows "it is a folder, not a document file" for a directory. It should give the device/pipe/socket message for a FIFO, and the `strerror` text for a self-referencing symlink, in each case restarting the timer. A nonexistent path should not be refused. On the command line, a name that is not exact should give the encoding message and never reach `OpenDocument`. An exact folder path from the command line should still give the same folder message as before.